When a 2D camera is destroyed while camera-target nodes still move it, those targets keep a pointer to a camera that no longer exists. Destroying the camera should make every target that follows it let go first, so nothing later touches a freed camera.

Today Camera2D keeps no record of the CameraTarget2D nodes that drive it. Its deactivation only unsubscribes from the window mode and calls Node::_deactivate. Nothing tells a target that its camera is going away, so the target's reference probably dangles once the camera is freed. The camera is the only side that knows when it dies, so I give it a list of followers. Targets register through addFollower_ and removeFollower_, which CameraTarget2D reaches as a friend, and _destroy tells each follower to forgetCamera_ before calling Node::_destroy.

I swap the list into a local vector before the loop. forgetCamera_ probably calls back into removeFollower_, and that must not change the vector I am iterating over. removeFollower_ ignores a target that is not in the list. CameraTarget2D still needs a look: it has to register when it attaches to a camera, unregister when it detaches or is destroyed, and clear its pointer in forgetCamera_. A test should destroy a camera that has a live target, then update or destroy the target with no access to the freed camera.